When Spotify has no recorded automation answer and the user connects, the consent question appears, the user picks "Don't Allow", and the same question immediately appears a second time. A refusal just given should be taken as the user's answer. Every connect should still show the question exactly once, including when an earlier refusal is on record.

Today `PlaybackCoordinator::connectAsync` makes one request that may prompt, `bridge->permission(*pid, true)`. Whenever that returns `notPermittedStatus`, it calls `askPermissionAgain()`. The status alone cannot tell two cases apart. In one, the refusal was recorded before this connect and no prompt appeared, so putting the question again is right. In the other, the user refused just now at that prompt, so the question gets asked twice. To tell them apart I first read the record with the prompt not allowed, and only re-ask when both that read and the prompting request say not permitted. This costs one extra request, and it needs its own `guard` check after the `co_await`, because the coordinator may be gone by then. I'd rather do this than drop the re-ask, because re-asking after an earlier refusal is how the user gets to change their mind.

Tests elsewhere that record `permissionAsks` now see a leading `false` ask before the `true` one, so the Casting, Connection and Notice expectations need that extra entry. The new test starts with an empty consent record and a prompt that always refuses, then connects three times. It should pin exactly one prompt per connect, the first included. After each connect, availability should be `permissionDenied` and the record should hold `false`.